The editor has no way to move units in or out as text files. Users who want to share or apply mods must edit units by hand. They want to import a unit mod file, review its changes before accepting, and export units to a file, with clear messages.

The string table for this enum holds ids for the message board and common controls in the 4000s, and the feedback form starts at 65259. There is nothing yet for mod files. The main window is getting two actions, one to import units from a mod file and one to export them, so their dialogs and messages need ids. I'm putting them in a fresh block starting at 4101. That leaves room after 4024 and keeps them apart from the feedback ids. Each id with a %1 or %2 placeholder gets a comment saying what it carries, so translators and callers fill in the right arguments.

The import flow needs a file filter and a dialog title. It needs a confirmation that lists the changes one per line, and a note when the file changes nothing. It needs a refusal that lists the faults, and a "more lines" tail for when the change list is cut short. Export needs a title, a success message, a failure message with the reason, and a warning when the chosen file is not the game file. The actual text still has to go into the string resources for every language. A test should check that each new id resolves to text and that its placeholders are substituted.